When the output file is opened to replace an existing one, the object records whether the replacement is unnamed in a separate boolean, alongside the temporary name. That flag only mirrors whether a temporary name exists, and the two must be reset and updated together in `open`. I want one source of truth for this, so commit's naming logic cannot drift from how the file was opened.

Today `open` clears `unnamed_` with the other flags and sets it to `fd_ >= 0` right after `openUnnamed`. If that call fails with EOPNOTSUPP, EISDIR or EINVAL, the code falls back to `mkostemp` and fills `temporary_`. In `commit`, `unnamed_` picks the branch that links the fd through /proc/self/fd under a pid-based temporary name before the rename. So whenever the unnamed file succeeded, `temporary_` stays empty, and when the fallback ran, it holds a name. The flag adds nothing but a second place to keep in step. I'll drop `unnamed_` and test `temporary_.empty()` in `commit`, with the comment changed to say it is the unnamed file.

The risk is any commit path where `temporary_` is empty but there is no unnamed file, such as standard output or a non-replacing write. I still need to check that `commit` handles or returns early for those cases before it reaches this branch; `replacing_` probably guards it. `open` no longer resets anything tied to this state itself, so `discard()` must clear `temporary_`. If it does not, a reused object could carry a stale name into the next open, which I need to confirm. A test should cover both the unnamed path and the fallback path, each ending with the complete file at the target. It should also reopen the same object after a fallback open and check that the second commit still lands correctly.